The config loader has three problems. A saved key code that matches no console button passes the checksum and stays in use: that action has no key, and the controls screen shows a bare number until the player finds the reassign screen. A FIFO or device under the config's name makes the game hang at startup. And an unusable file is moved aside with a plain rename, which silently overwrites an older kept copy; a folder or FIFO is not moved aside at all. Loading should always finish. Every key should be a real button. Kept copies should never be overwritten.

Today `RepairCfg` clamps start level, mode, volumes, the flag bytes, the name terminators and the all-off byte, but it never looks at the key fields. The sums are order-free and easy to forge, so a record with a key of 0, 255 or 0xFFFFFFFF loads as valid and keeps it. I want `RepairCfg` to check each action's key against the ZBUTTON_* codes the console really sends. I'll put that in a small `CfgKeyIsButton` switch so callers and tests can ask the same question. Any other code becomes the action's default. Direction defaults depend on the button list (a turned display swaps left), so `RepairCfg` needs the `ZBUTTONLIST` too. `LoadCfg` already has it and passes it on. Codes that are buttons stay, even unusual ones like the stick push or the volume keys.

The hang comes from `CfgSystemCalls` opening the path with a plain `::open`. On a FIFO that blocks until a writer appears. I'll route the open through `open_regular_file`, so a FIFO, device or folder is turned away without waiting, and the loader falls back to the defaults. The open slot of the injected-calls structure stays as it is: only the function behind it changes.

Setting the file aside now happens in `ClassMain::LoadCfg` with `std::rename` to "Kolvo2.cfg.bad". That replaces whatever was kept there before, so a second bad start throws away the first copy of the player's scores. The `S_ISREG` guard also skips folders and FIFOs, yet the next save's rename cannot replace a folder either. I'll add `KeepCfgAside`, which tries ".bad", then ".bad.1", ".bad.2" and so on, up to `CFG_KEEP_TRIES`. Each try uses a rename that refuses to replace: `renameat2` with `RENAME_NOREPLACE`. If that call returns EINVAL, ENOSYS or ENOTSUP, I fall back to `link` followed by `unlink`, since a link also fails with EEXIST on a taken name. EEXIST from either path moves on to the next name. Any other error stops and is reported. I won't check whether a name is free first and then rename, because the name could be taken between the check and the rename.

Edge cases. An empty or null name gives EINVAL. `kept` is cleared on entry, so a failure never leaves a stale name in it. A folder cannot be linked, so where the one-step rename is missing the fallback fails and the folder stays put. After a successful link, the `unlink` result is ignored: both names hold the file, and the next save replaces the old name anyway. Running out of names ends with errno set to EEXIST. `ClassMain::LoadCfg` drops the `S_ISREG` guard and words its message by file type (damaged file, folder, or FIFO/device/socket). It reports the kept name or the strerror.

`CFGFILECALLS` gains `rename_noreplace` and `link` slots. The test doubles `MemoryFile` and `FaultyCalls` need two more entries, and nullptr will do since they never set anything aside. The hostile case that forged `keypause = 255` would now be repaired, which changes the expected count of repaired bytes. I'll switch it to `ZBUTTON_STICK`, which still exercises an odd but valid key.

Tests should pin several things. Sealed records with matching sums but out-of-range keys (-1, 0x80000000, 0, values between Y and the volume keys, values past the stick) must load with each action's default, taking the left key from a modified button list. Button codes must come through unchanged. Loading must return the defaults promptly when the name is a FIFO. `KeepCfgAside` must pick the next free suffix without touching earlier kept files, must take the link fallback when the one-step rename is unsupported, and must give up with EEXIST when every name is taken.